When Greek text is turned into markup, a smooth breathing on upsilon comes out as ")" while every other vowel gets "]". So "ἐν" becomes "]εν" but "ὐ" becomes ")υ", and the sample passage starts "10 ο)υ". Upsilon should use "]" like the other vowels, so the markup follows one rule and reads the same everywhere it appears: the editor box, clipboard conversion and the first-start sample.

Right now the conversion to markup marks smooth breathing with "]" on epsilon ("]εν") and rough breathing with "[" ("[-_Α" for ᾏ). A smooth-breathed upsilon is the odd one out: it gets ")". That shows up in the window tests. On first start, the sample's opening line is expected to start "10 ο)υ πιστε/υεις". In the "markup, every line" clipboard row, "ὐ" becomes ")υ". The editing tests expect the same thing from `MarkupForBox` and `TranslateToMarkup`. The mapping that produces the ")" lives in the conversion code, not in this test file. I still need to find that entry and change it so it emits "]" there, and not handle upsilon specially somewhere downstream.

Once the mapping changes, I update the expectations here to "10 ο]υ" and "]εν\n]υ ]-_Α;\n". In the editing tests I update both the sample check and the CRLF translation. The sample test converts the box text back and compares it with the passage, so it checks that "]υ" still reads back as ὐ. The diphthong case "ου" is the one the sample exercises. I should also check that rough-breathed and capital upsilon, which these tests don't cover, already follow the same "["/"]" rule.